Loading a gamma ramp from a file rejects any file whose size is not exactly 1536 bytes. A file that is too short is rightly ignored, but a longer file holding a full ramp at its start is thrown away too. A longer file should be accepted and its first 1536 bytes applied as the ramp. A file shorter than 1536 bytes should still be refused.

Today SetGammaRampFromFile insists on an exact size. The test that covers this, FileOfTheWrongSizeIsIgnored, checks that 0, 1000, 1535, 1537 and 2000 bytes are all ignored. Only the short cases need to stay rejected, so the loader's check has to become "at least 1536 bytes", reading only those bytes and ignoring the rest. That is the code change in the loader itself, which I still have to look at. In the test, I rename the rejection case to FileTooShortIsIgnored and keep 0, 1000 and 1535.

The accepted case, FileRampIsReadBinaryAndApplied, now loops over pairs of a ramp generator and a file size. It uses Distinct and Linear at 1536, Distinct at 1537 (the one-byte-over edge) and Linear at 2000. Each pass must produce exactly one gamma set, with values that come from the first 1536 bytes. I add a SCOPED_TRACE on the size so a failure shows which length broke. The generators are function pointers, so I give their type a small alias to keep the initializer list readable.